Child links in the GEDCOM writer carry their pedigree and adopter as bare integers, with magic codes such as 0 and 3 at the call sites. A reader cannot tell what a number means, and nothing stops a wrong code being passed. The pedigree and adopter words should be named values, shared by the reader, the writer and the exporter, so that calls and tests say plainly what they mean.

Today this header declares ZuvGedcomPedigreeName, ZuvGedcomAdopterName and ZuvGedcomPedigreeCode over plain ints. addChild and the ChildLink record take int pedigree and adopter. The exporter stores a std::uint8_t that it casts from ZuvGedcomPedigreeCode and passes the literal 3 for "both". writeAdoptions skips a link when pedigree == 0. Because the meaning lives only in switch statements and if tests in the source file, every caller has to know the numbering.

I will move these words into a shared timeline/storage/gedcom_words.h, typed as ZuvChildRelation and ZuvGedcomAdopter, and drop the int helpers from here. This writer, the exporter and probably the reader can then all include it, and the exporter no longer needs gedcom_import.h. I prefer typed enums to named int constants because a swapped or stray value then fails to compile. addChild, ChildLink, the exporter's tie and link fields, and the writeAdoptions test (now against kChild) all need to change. The edge cases to pin down in tests: an unknown word such as "birth" and kNone must still name as "child", and kNone as an adopter must still name as "BOTH". The family-links test should keep its expected output with the new values.